The undo progress display counts every journal step, placeholders included. A run that left placeholders therefore shows a total larger than the number of files being restored, and the count moves even when no file is touched. Progress should count only the files being given their old names, so the numbers match what the user expects to see restored.

In undoRenames, the loop walks the steps from last to first. A PlaceholderMade step goes to leftPlaceholder.undo, and every other step goes to undoAnyStep. After each step it calls progress with report.steps.size() and steps.size(), so placeholder steps are counted in both the done figure and the total. I want to count only the steps that are not PlaceholderMade. I'll pull that test into one small predicate and use it in three places: to work out the total up front with std::count_if (this needs the algorithm header), to choose the branch, and to bump a filesDone counter. Keeping one predicate means the total and the running count can't drift apart.

Progress is still reported after every step, including placeholder ones, and the numbers simply don't move there. That keeps the callback rhythm the same and avoids special cases. If a run has only placeholders, the total is zero and the callback gets 0 of 0, so any display dividing by the total needs checking. The UndoProgress comment in the header has to say it now counts files, not steps. A test should check that with one placeholder and several renames, the final call reports the file count as both done and total.